An inclined tie-back's horizontal spring is taken as A E cos(alpha) / L. A horizontal head movement stretches the tendon by d cos(alpha), and the tendon force acts at alpha, so the spring should carry cos²(alpha). The spring is too stiff at steep angles. Users need to be able to choose the cos² rule, while the deck's cos rule stays available so old decks still reproduce.

Today readTieBack reads the tie-back record and checks width, unbonded length and spacing. It then calls tieBackToStation, which sets the station and builds the axial stiffness as area × modulus × cos(alpha). It divides by spacing and unbonded length, with conversion for English units. There is no way to choose cos² instead. The rule change belongs in tieBackToStation, so readTieBack only has to pass a TieBackStiffness rule through to it. The rule comes from the Builder in buildStiffnessAndLoadTable, which holds it as a member. I am threading a parameter rather than reading global state because a parameter keeps the function pure and easy to test.

Each new parameter except the Builder's defaults to cosine, so existing callers and tests keep the deck behaviour. The prestress load stays resolved once either way, and the finiteness check after the call covers both rules. A test should pin both rules at 30 degrees and show that prestressLoad is unchanged.